An atomic rewrite of a line file (a received log, the participants list) renames the new content into place without syncing anything, so a power cut can leave the file empty under its name. Rewrites should be durable, and a failed sync should leave the old file intact with no temporary left behind.

Today the fault-injection hook lives in this contest-level header: the `Operazione` enum, the `Iniettore` type and `imposta_iniettore`. Its implementation file holds the static hook, `chiedi`, and the sync helpers `sincronizza` and `sincronizza_cartella`. The line-file code in common is what needs syncing now, and it should be testable through the same hook. Common code should not reach up into the contest layer, so I am moving the hook into a new `common/operazioni_file.h`. This header includes it, so existing callers keep the same names. `chiedi` becomes `chiedi_iniettore`, and the per-file and per-folder sync helpers probably go to common alongside it.

`write_bytes_atomic` should sync the temporary file before the rename and the folder after it. If the sync fails, it should throw a `VolpeError` that names the real file, not the temporary, and it should remove the temporary. The test should pin down the exact order: a `Sincronia` call on `temporary_name(file)`, then one on the folder. With EIO injected on the temporary's sync, the test should check that the error's file and cause are right, that the old content stays, and that the folder holds only the original file.